Running the code formatter over this file currently mangles it. The hand-aligned tables are laid out deliberately: the dense enum of variable IDs, the name-to-entry table, and the compact one-line switch cases that map variables to tool and state values. The formatter reflows them into long, hard-to-scan blocks, so anyone who formats the file either produces a huge noisy change or has to skip formatting the file altogether. The aligned tables should stay exactly as they are. The rest of the file should conform to the formatter, so that formatting the file leaves nothing to change.

In the anonymous namespace, the file holds several blocks laid out by hand. The first is the Var enum, which packs many VariableId names onto each line. The second is the kEntries table, with several entries per row such as {"PP_CYCLE_Z", kCZ, Y}. The third is a pair of large switches, ToolValue and StateValue, with one "case X: return ...;" per line. ConsumeFlags, which sits outside that namespace, uses the same one-line "case: stmt; break;" style. The formatter's settings do not allow short case labels on one line, and they reflow braced lists, so a format pass rewrites all of these. That is what makes the file awkward to format today.

I see two ways to handle it. I could relax the project-wide formatter settings, for example to allow short case labels, but that changes behaviour for every file and only covers part of the problem, since the enum and table layout would still be reflowed. The narrower choice is to fence the deliberately tabular regions with clang-format off/on guards. I place one guard pair around the enum through the end of kEntries, and a second pair around ToolValue through StateValue, closing just before the namespace ends. NameIndex and the small Value helpers (Single, Integer, Text) stay outside the guards and keep normal formatting.

ConsumeFlags is a judgement call. It has only about ten cases, and each does a single flag reset. It is not a lookup table worth protecting, so I let it take the formatter's style, with each case expanded onto separate lines. The behaviour stays identical: toolChangePending is still cleared unconditionally, the same flag is reset for each case, and the default case still breaks. I need to check that each guard pair is balanced and that no guard sits inside a construct in a way that leaves the trailing code unformatted by accident.

No logic changes, so existing tests for FindVariable, VariableValue and ConsumeFlags should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits, probably done in CI with a format-check step if the project has one.